The queue list's type-ahead search is written twice, once in the Win32 front end and once in the Qt front end. Each has its own loop for finding and selecting the first entry that starts with the typed prefix, ignoring case, and the empty-prefix rule is repeated in both. The two copies can drift apart. The aim is one shared search that both front ends use, so they behave the same and the logic can be tested once.

Today the Win32 QueueListBox::Search and the Qt one are near twins. Each returns early on an empty prefix, walks the entries from the first, and selects the first one that begins with the prefix without regard to case. Win32 compares code-page bytes with CompareStringA and selects with LB_SETCURSEL. Qt converts from UTF-8, uses startsWith with Qt::CaseInsensitive, and selects with setCurrentRow. Only the comparison and the selection really differ. The TypeAhead comment even says matching belongs to each front end.

I'll move the loop into the shared type-ahead code and give it a small interface that each list implements: a count, a per-entry prefix test in the encoding TypeAhead was given, and a select. A callback bundle was another option, but an abstract base with a protected non-virtual destructor is lighter. Inheriting from it privately keeps it off the public surface, and the Win32 class becomes final. On the Win32 side, Count becomes the override. The Win32 BeginsWith keeps the length check before CompareStringA. A test should pin down that an empty prefix selects nothing, that the first match wins, and that no match leaves the selection unchanged.